Two places that hand a frame to the scaler each fill in a SourceRead field by field. The plain per-file read builds it from the record's source size and scaled size, and the list read builds it from the current list entry's frame and the sides it has just worked out. Both copy the same window fields, effective_x/y and visible_width/height, and set the palette flag. That duplication means any future change to what a SourceRead carries has to be made twice and can drift. I want both reads to build their result one way, with behaviour unchanged.

Right now Delivered fills r.input.frame from the record's source_width, source_height and source_palette, takes scaled_width and scaled_height from the record, copies the four window fields, and sets palette_changed. ReadList does almost the same by hand. Its frame is the entry's current_source_frame, source_pitch, the entry's scaled_width and scaled_height, current_bits_per_pixel and the file's source_palette. Its scaled size is the w and h it gets from ListSide, after GFilePlaceWindow has been called with them. The only real differences are the frame description and the target size. The window fields always come from the file, and in ReadList they are read after GFilePlaceWindow has updated them.

So I'll add one helper that takes the file, a ready PixelFrame, the scaled width and height, and the palette flag, and copies the window from the file. Delivered becomes a thin call that builds its frame from the record, and ReadList calls the helper with the entry's frame and w and h. I'm keeping Delivered rather than inlining it at its callers because it names a common case and keeps those call sites short. The other option is to have the helper take separate pointer, pitch, size and bits arguments. That would give a long parameter list, so passing a PixelFrame is cleaner. The helper can take a const GFile* since it only reads.

What matters for correctness is ordering. In ReadList the helper call must stay after GFilePlaceWindow, or it would copy a stale window. The brace initializer has to keep the same field order: pointer, pitch, width, height, bits, palette. No other files need changes as long as Delivered keeps its signature. The existing tests should show identical output for plain and list-driven files. A useful test is a list entry whose scaled size differs from the record's, checking that the scaler gets the entry's frame size and the ListSide-derived target with the freshly placed window.